When a form is scaled for a different screen density, only the bounds of its direct children change. Fonts stay the same size, and nested controls never move, so text gets clipped or looks tiny on high-DPI screens. Scaling should reach every level of controls and their text. Separately, a paint handler that throws should still give its device context back.

Right now TForm::ScaleBy goes through Controls() and calls SetBounds with MulDiv-scaled coordinates, and apart from the client size, that is all. Controls inside panels or group boxes stay at their old positions. No font height changes either, so scaled-up controls hold text at its old size. I want a recursive helper on TWinControl that scales each child's bounds, sets the child's font height to the scaled height when the control does not use ParentFont, and then recurses. The form scales its own font first, and ParentFontChanged probably carries that down to the ParentFont children, so they must not be scaled a second time. Putting the helper on TWinControl, not keeping the loop in TForm, lets containers at any depth reuse it. Font height can be negative, and MulDiv keeps the sign, so that case is fine.

In WMPaint, a Paint override that throws between BeginPaint and EndPaint leaves the DC checked out. The window also stays invalid, so it is repainted over and over. An RAII PaintDC wrapper fixes both problems, and THintWindow gets the same treatment. Tests should check that the GDI object count stays level across repeated failing paints, that no update rect remains afterwards, and that nested child bounds and fonts scale.